The match plan reports hall collisions for matches that have been called off. When a match is cancelled, it still counts as occupying its hall and time, so it produces false clashes with other home matches in that slot. A called-off match should still appear in its week and its hall, showing the slot as free, but it should never be reported as colliding with anything.

Today `can_collide` treats any home match as a candidate if it has a hall index, a start time and a non-empty location. The sweep over each hall, both the counting and the walking of listed pairs, is driven by that predicate. It knows nothing about cancellation, so a called-off match that keeps its row and its time in the plan still overlaps whatever else is booked there. A query for whether a row is called off is now available next to `location_of`, reading the match details' cancelled flag.

The simplest fix is to add `!called_off(state, match.row)` to `can_collide`. I do not want to drop the match in `collect_halls` or from the plan entirely, because the plan should keep showing it in its week and hall. Excluding it only from collisions keeps it in place and shows the slot as free. Because the predicate gates both the counted and the walked pairs, they stay consistent, though the sweep is worth checking to confirm that it uses `can_collide` everywhere. For a match listed in several rows, it probably matters which row the merged match points at, so a mix of cancelled and live duplicates needs a look. The header comment should also say this. A test should take two overlapping home matches of different teams in one hall, mark one as called off, and check for zero collisions while the called-off match still appears in its hall.